Downloads and release fetches treat some responses as complete when their Content-Length header cannot actually frame the body. If a server sends several Content-Length lines that disagree, or a value we cannot parse, we currently accept whatever bytes arrived before the connection closed. A response whose length libcurl rejects outright is also reported as "no response", even though a server did answer. All of these should count as a broken body: an installer download should fail with a network error, and a manifest fetch should be reported as unreadable. Bodies with one clear length should keep working as they do now.

Today a hop records only the first Content-Length line it sees, in `content_length_header`, and later duplicates are ignored. After the transfer, `ended_short` runs `parse_content_length` on that one value and reports a failure only when the value parses and the body came up short. A value that does not parse therefore produces no verdict, and the response is treated as complete. Two lines that disagree are judged by the first one alone. libcurl reads these headers differently: it takes the leading digits of the last line, and past a length it cannot hold it reads until the close and calls the result complete. So the two of us can disagree about framing, and neither side flags it.

The underlying cause is that I keep too little of the head. To decide whether the head frames a body at all, I need every Content-Length value exactly as it arrived. I'll replace the single optional with a vector that collects all of them and gets cleared, as the optional was, at each new status line. The check becomes `framing_broken`, which hands the whole list to a shared `framed_length` helper. That helper gives back a length only when the lines agree on one valid value, probably accepting identical repeats. The body is broken when no such length exists or when fewer bytes arrived. The exemptions stay the same: HEAD, chunked, 204, 304, and no Content-Length at all.

I considered just tightening the single-value parse. That would still miss conflicting duplicates, and that is exactly the case where libcurl and we read different lengths. Putting the decision in a shared text helper next to `trim_blanks` keeps the rule in one place. `trim_blanks` moves there too, because the proxy code carries an identical `trim` that can use the shared one. For `ResponseHead`, `head_of` still reports the first value as `content_length_header`, so callers see the same field as before.

There is a second path. For values such as "-1" or "x", libcurl refuses the head itself after the status line, so `final_head` is never set and we return NoResponse. A server did answer, though, so this is a framing failure. I'll map CURLE_WEIRD_SERVER_REPLY to BodyFailed, but only when the recorded status is a success. That condition keeps other odd replies, and heads that would have been redirects or errors, on their old NoResponse path. It is narrow on purpose, and I should check that no other weird-reply case reaches this branch with a 2xx status.

Tests should cover a table of Content-Length field sets for a given body size: one valid length, agreeing duplicates, conflicting duplicates, unparsable values, negative values, and oversized values. Each case says whether it frames the body. A scripted server sends the head, the body, and then closes. For the installer download, a framed case must yield exactly the body bytes, and an unframed one must fail with ErrorKind::Network. For the release fetch, the same table must yield the parsed release or a NoDownload error.

In the chunked test I'll switch to an optional expected body. For chunked codings I'll assert that every progress call reports an unknown total, not just the last one. That pins down that chunked coding overrides any length. The "x-chunked" case still has to fail as a short, length-framed body.